The GIF settings dialog, which also serves for animated WebP, shows only its Japanese texts, even when an English translation is installed. The English catalogue already covers these texts, so the dialog should use it. That includes the caption, options, labels, tool tips, preset names, the bad-interval message, and the summary line and preset warnings under the play settings. The play-count suffix should read correctly in the singular and the plural ("1 play", "2 plays"). Changing the count must not resize the dialog. Without a translation, everything should look exactly as it does now.

Today the dialog turns each Japanese constant into a QString through a small local helper, `u`, which is just `QString::fromUtf8`. Nothing goes through Qt's translation machinery, so an installed translator has no effect here. The text header now marks each shown text with QT_TRANSLATE_NOOP in the "Pictorell" context. It also offers `text::shown` as the single way to put a marked text on screen. The main window and its loader code already switch to it. This dialog is one of the places still bypassing it, so I drop the local helper and route every marked caption, label, tool tip and message through `text::shown`. That includes the WebP caption swaps in `askWebpAnimation`, which now restore the translated GIF texts afterwards.

Not everything should be translated. The `cboTime` entries from `kGifTimes` are interval values that `cmdSet_Click` feeds to `output::parseGifInterval`. Translating them would risk a text the parser cannot read, so they keep plain `QString::fromUtf8`. The preset names from `output::text::kPresetNames` are shown as names, so they go through `shown`. I still need to confirm that those names are marked in the output texts so lupdate collects them.

The play-count suffix is the interesting part. English wants "play" after 1 and "plays" otherwise. Qt handles that through the count argument of `translate`, which the two-argument `shown` passes on. So I set the suffix from the box's current value when building the section. I also reset it in the `valueChanged` handler, which now takes the new value instead of ignoring it. Any path that changes the value then keeps the suffix right, whether that is typing, arrows or a preset. The same handler still calls `refreshSummary`, as before.

Changing the suffix changes the spin box's size hint. Left alone, the dialog would jump in width as the user steps from 1 to 2. To avoid that, I set the plural suffix first, take its size hint as the minimum width, and then set the suffix for the actual value. I only do this when the singular and plural forms really differ. Without a translator, `shown` returns the Japanese source for both counts, so the box behaves exactly as it does today. I assume the plural form is the longer one. That holds for English, but a language where the singular is longer would still shift slightly. This is acceptable for now.

The summary line and preset warnings are built in the output layer as std::string. For them to follow the translation, `output::summaryLine` and `output::presetWarnings` must accept a translator. I pass `text::shownOutputText`, which the header provides as an `output::TextTranslator`. Those functions and the texts in output/play_texts.h need matching changes, including marking their sources and passing counts where they speak of numbers. Keeping Qt out of output and handing it a callback seems cleaner than having the dialog reassemble the sentences itself.

A test should pin down three things. Without a translator, every text equals the Japanese constant and the suffix never changes with the count. With the English catalogue loaded, the caption and labels come out in English, the suffix reads singular at 1 and plural at 2, and the box's minimum width stays the same across that change. The summary and warnings should also come back translated. A bad interval should still raise the exclamation message, now in the translated text.